Scans today walk into every mounted file system below the starting folder, apart from kernel interfaces like proc and sysfs. A scan of / wanders into network shares, and a hung mount can stall the whole run. There is also no way to count a file with several hard links only once. We want a scan option that keeps to the file system it started on. Other mounts should be listed but not entered or read ahead. Listings also need to report each file's device, inode and link count, and the scanner needs to know which device and file system the starting folder is on.

Right now the POSIX listing stats every record with fstatat and keeps only the size and the attributes in the RecordHead it publishes. The device and inode go into a FileId that guards against loops and tells when a child folder is on another device, and the link count is thrown away. openChild opens every child folder. It declines one on a foreign device only when isPseudoFileSystemFolder says it is a kernel interface. So a caller has no way to learn a file's identity, and no way to keep the scan from crossing onto another mount.

I'll put device, inode and links into RecordHead and fill them from the same fstatat result, so there is no extra syscall. The reader copies them into FolderItem. For dot and dot-dot, and for records that fail to stat, they stay zero. The interface comment says zero means the system did not tell. The scanner then treats a device of 0 as unknown rather than as a different device. FolderItem gets default-zero fields, so other file systems that never set them still behave.

To stay on one file system, the listing needs to know about it, not just the scanner. The scanner could mark a foreign folder and skip openItem, but this listing reads ahead with worker threads. A worker would still openat the child, and on a hung network mount that call alone can block. So a ListingOptions with oneFileSystem goes into Session, and openChild checks it before opening anything. If folder.id is already known and its device differs from the parent's, the function returns false without calling openat. If the id was not known yet, it opens the folder, fills the id from the descriptor, and then checks again. On a foreign device it declines whenever the option is set, not only for pseudo file systems. The second check costs one open, which I can't avoid without an id. openFolder keeps a path-only overload that forwards empty options, so existing callers compile. PosixFileSystem needs a using declaration so that overload is not hidden.

The scanner also needs the device of the starting folder. It can't take that from its own records, because the top folder is not one of its children. I'm adding volumeOf, which returns a FolderVolume: the device, whether the folder is the top of its file system, and the used inode count for progress. The POSIX version hands off to a helper in a new file, FolderVolumeQuery. When the file system can't be asked, everything comes back zero, and a device of 0 turns off the device comparison in the scanner. The fake file system has to implement volumeOf, record the last options it received, and pass the new item fields through.

Edge cases. A bind mount of the same file system shares the device, so it is still entered. The ancestor check still handles loops. A hard-linked file inside a folder we don't enter is never seen, which is fine. Truncating st_nlink to 32 bits could matter only for huge directory link counts, and link counting only looks at non-folders.

The test should make a hard link and a tmpfs mount, and skip when mounting is not allowed. It should run with one thread and with four. It should check that both names of the link carry the same device and inode with links of 2. It should check that the mount point's record has a different device. With oneFileSystem set, the mount is listed but opening it gives nothing. Without the option, its contents still show up.